When a script error is shown, the engine shuts down with exit status 0, the same status as a game that ends normally. Automation cannot tell a failed run from a clean one. A script error should produce its own nonzero exit status, and the tests should expect it.

Today scriptError shows the error box, stops all media and calls destroyMainWindow. From there the process ends with status 0. A refused second instance also reports 0. In the arc command tests, a fifty-first arc entry and an arc outside the define block both show an error, yet the tests expect game.run() to return 0. I want one shared set of exit statuses, with EXIT_SCRIPT_ERROR (5) for script errors, placed next to platformExitProcess so the engine and the headless runner use the same numbers. scriptError then passes that status through destroyMainWindow. That is simpler than having every caller work out the outcome on its own.

Every test that runs into an error now has to expect the new status. That includes the two arc tests here and the shared expectMarkedError helper. Each test should still check that the error message text appears in the log. For the arc tests, archiveCount should stay at 50 and 0, which shows the error took effect.